Every tool run today goes through /bin/sh -c, even when the command line is just a quoted path followed by plain words. That costs an extra process start on every run. Such plain lines should start the tool directly. Exit status and the crash messages the user sees should stay as they were with the shell.

Runner::start always hands the whole command line to /bin/sh -c, so each run pays for a shell process before the tool starts. For lines made only of plain and quoted words, which I can split with commandWords, the shell adds nothing. I can start the first word with the rest as arguments. Whether I start directly is decided once, at start, so I keep it in a new member, m_direct, and later code can tell how the run began. The header comment on start needs to say this. I go direct only when the program is an absolute path to an executable file that begins with "#!" or is an ELF binary. The kernel runs those itself, while the shell would run any other file as a script of its own. Redirections and other shell syntax still go through /bin/sh.

The exit status keeps the 128 + signal form. Without a shell, nothing prints the "Segmentation fault" line, so in end() I add strsignal's text to m_error for a direct run that crashed. I skip it when the run was cancelled, or when the signal is SIGPIPE or SIGINT, because the shell is quiet for those. The tests should check that the parent pid equals our own pid for a quoted path with words. They should check that a redirection or a script without "#!" still goes through the shell. They should also check the status and error text for SEGV, KILL and PIPE.